The graph mirror reports the graph's sample rate from the configured clock.rate setting alone. It ignores a forced rate (clock.force-rate). Once a force is withdrawn, the graph keeps running at the forced rate until it idles, so the reported rate is wrong in both cases. Latency conversions from nanoseconds to frames then come out wrong. The mirror should report the rate the graph actually runs at.

Right now `rate()` returns `clockRate_`, which changes only when the "clock.rate" metadata key arrives with a positive value. "clock.force-rate" is never read. `sinkLatencyFrames` multiplies `latencyNs` by `clockRate_`, so a forced rate gives wrong frame counts. Tracking the force setting alone is not enough either. When a force is withdrawn the metadata goes back to clock.rate, but the graph stays at the forced rate until it idles. The settings cannot tell me what the graph is doing at that moment, and only a running cycle can. So the IOProc data callback reports `position->clock.rate.denom` every cycle through `sawRateRt`. I keep that value in a relaxed atomic, because it is written on the data thread and read elsewhere. I store only when the value changes so the cache line stays quiet. A seen rate of 0 means "unknown".

`rate()` returns the seen rate when there is one. Otherwise it returns the forced rate if that is positive, else the configured rate. Any real change to either setting resets the seen rate to 0, so the new setting counts until the next cycle is observed. `clear()` resets it too. A missing value on force-rate means the force was withdrawn (0). A zero clock.rate is ignored, and values above 1e6 or NaN are rejected. `sinkLatencyFrames` should call `rate()`. Tests should cover: force set and then withdrawn with no callback running, the seen rate taking priority over the settings, and the reset when a setting changes.